The library currently hands out its prompts as a plain QList<Prompt>. Elsewhere in the code the library's prompt collection is moving to a dedicated list type, so PromptLibrary::prompts(), LoadedLibrary::prompts(), the merge result and PromptJson::readArray's prompts field no longer give a QList. The outside-changes library test has to build and pass again on that type. It should keep its current checks: titles on disk, edits surviving outside deletions, and changes made while closed being reported at start.

This test reads the library file through PromptJson::readArray and keeps the result as QList<Prompt>, in onDisk(). It also snapshots m_library->prompts() into QList<Prompt> locals: now in deletionsTravelButNeverBeatAnEdit and atQuit in changesMadeWhileClosedAreToldAtStart. Its titles() helper takes a const QList<Prompt>&. Once prompts() and readArray's prompts become PromptList, none of these convert implicitly, so the file stops compiling.

I see two ways to fix this. I could change every local and helper in the test to PromptList, or I could convert at the edges. The helpers writeOutside() and contents() and the outside snapshots are plain lists the test builds itself, and some are brace-initialised, as in writeOutside({}). So I keep QList<Prompt> there and call toList() wherever a library or parser result is stored. The location test and the other test helper file are being handled the same way. The one exception is titles(). It is called straight on m_library->prompts() and also on QLists such as theirs, so it should take const PromptList&. It only iterates with a range-for, which PromptList supports. Passing a QList into it probably relies on PromptList being constructible from a QList. I still need to check that this constructor exists and is not explicit.

The snapshots need attention. now[0] is indexed after later add and update calls, so it has to be a copy and not a view into the live library. toList() gives that copy. No assertion changes meaning. The existing QCOMPAREs on titles and file contents still pin down the behaviour, so no new test is needed.